The MovieSound test where the sound server stops answering in the middle of a movie only runs when pulseaudio sits at /usr/bin/pulseaudio. It also builds its own temporary folder and names the server to the client by hand. On machines where pulseaudio lives somewhere else, the test is skipped for no real reason. I want the test to find the server wherever it is installed and to skip with the server's own explanation when it truly cannot run. It should also share the sound-server setup that the movie-player tests use, so client settings are not kept in two places.

Today the test checks access("/usr/bin/pulseaudio", X_OK) together with the pulsesink element. It makes a TempFolder under the system temp directory, constructs PulseServer from that folder, and gives the game run a single "PULSE_SERVER=" + Address() setting. To simulate the stall it calls Stop(), then Resume(). The hard-coded path is the main fault. The hand-built environment is also weak, because the server's clients need more than an address, such as the cookie and configuration in its folder.

The shared helper now lives in sound_server.h. SoundServer owns its folder, offers ClientSettings() as a list of NAME=value strings, and uses Pause()/Resume() for the stall. So the test constructs SoundServer with no arguments and passes server.ClientSettings() straight to the run. It swaps Stop() for Pause(), and it no longer needs <filesystem>. The up-front check keeps only the pulsesink element. Whether pulseaudio exists is then up to the server: if server.Missing() is true, I skip with server.Problem(). The existing ASSERT_EQ on an empty Problem() stays after that, so a server that is installed but fails to start still fails the test instead of being skipped silently. I still need to confirm that Missing() means exactly "program not found" and nothing broader.

The server can no longer be a const object, because Pause() and Resume() are not const. The test's behavior stays the same: the movie plays, the server pauses, a click comes, and the "past" marker must still appear before Resume(). That way the test still pins down that a stalled server does not hold the movie.